In the INI editor's text area, some Ctrl-key combinations run QScintilla's whole-line commands. Examples are Ctrl+D, Ctrl+T, Ctrl+U and Ctrl+L, which duplicate, swap, cut, delete or re-case lines. Key search selects a line there, so one slipped finger can change that line with nothing shown to warn the user. Chords with Ctrl, Alt or Meta that the widget has no command for can also type their key's character into the file. The text area should keep ordinary editing keys (cut, copy, paste, undo, redo, select all, word deletion) and should never change text through a stray chord.

Today ByteTextEdit is a QsciScintilla with the widget's standard key bindings. keyPressEvent sends printable text through the code page only when no Ctrl, Alt or Meta modifier is held. Every other key, chords included, goes on to QsciScintilla's own handling. That has two results. The default command set still binds the line-level commands: LineDelete, LineCut, LineTranspose, LineDuplicate, moving selected lines up or down, SelectionDuplicate, lower- and upper-casing the selection, and ReverseLines. A chord with no binding can also fall through to Scintilla, which probably inserts the key's character.

For the bindings, I'll add a private dropLineCommands() and call it from the constructor. It looks up each of those commands in standardCommands() and clears both its key and its alternate key. The other choice would be to intercept specific keys in keyPressEvent. That hard-codes the key sequences and misses the alternate keys, while clearing the command's own binding works whatever key it was given. find() may return null for a command with no entry, so I check for that. Clipboard, undo/redo, select-all and word-deletion commands are left alone on purpose.

For the stray characters, I'll use the shared keyboardaids helpers that the forms get through keyboardaids::apply. isCommandChord decides whether the event is a modifier chord, and dropChordText strips its text so the widget's handling types nothing. Non-chord printable text still goes to insertTyped. This puts the rule for which modifiers count as a chord in one place. I still need to check two things: that isCommandChord treats AltGr-typed characters sensibly so they are not dropped, and that a chord with a real command (Ctrl+C and the like) still reaches its command once its text is stripped. The header needs the new private declaration, and the source file the Qsci command includes.

Tests should drive the real program. Every letter, digit and punctuation key with Ctrl, Alt or both goes into the text area, then a typed line is added. The file should then contain only that line's change. A unit test could also confirm that the dropped commands have no key while the cut, copy, paste and undo bindings remain.